A TK CRAM block whose rules call for a 2D engine cannot be processed today. If no engine has been attached beforehand, processing stops with the internal error "The CRAM 2D engine (ORBEX_TK_2D_ENGINE) is not available in this build". Processing should instead build the engine itself from the block's device description, attach it to the block, and hash the block's frames with it. An engine already attached must be kept. Repeated processing must reuse that engine and give the same hashes. Without this, any CRAM sector with 2D compression enabled cannot be generated.

Right now, when the rules ask for a 2D engine and the block has none, the CRAM path reports an internal error saying the engine is not available in this build. The table test `BuiltOnlyWhereTheRulesAsk` pins that down: it expects that message whenever `wants_engine` is set, and "(no internal error)" in every other case. So the engine type exists and the rules that decide when one is needed exist, but nothing creates the engine. The feature is cut off at the point where it should start.

The fix belongs in the CRAM frame manager. When the rules want an engine and none is set, it should make an `ORBEX_TK_2D_ENGINE` for the block and give it to the block with `set_2d_engine`. After the block loop builds the frames, it should hash them with that engine. The other choice is to keep requiring callers to attach an engine first. I reject it because the block already has everything the engine needs: its sector position and its device arguments. Forcing callers to attach one only moves the same construction into each caller. An engine the caller did attach is still respected and kept.

The engine reads its grid from the block's arguments: BROW_FRAME_SIZE (frames per row), BROW_SIZE (rows), DC_IP_LENGTH and DC_S4_IP_LENGTH (IP widths in bits), and IP_INFO (the IP types). Every case that now builds an engine needs these arguments, so the test gets a helper, `describe_2d_grid`. It describes three frames arranged in rows of `frames_per_row`. The row count is `max(3 / frames_per_row, 1)`. Each frame's 12 core bytes are split into two IPs of type 0, and the width tables are derived from the engine's own `s_ip_sizes` and `s_ip_s4_sizes`, scaled from bytes to bits. Deriving them that way means the tables cannot drift from what the engine expects. The table test calls the helper in place of its single BROW_FRAME_SIZE line.

Now for the expectations in the table test. Processing never raises an internal error in any case. If the caller supplied an engine, `get_2d_engine` returns that same pointer. If the rules do not want an engine, it returns null. If they do want one, the built engine must point back to the block and report `is_cram()`. Its `ip_height` must equal `frames_per_row`, `num_rows() * ip_height()` must equal 3, and `sector_x` and `sector_y` must match the case's grid position. The zero-rows case still has to fail with "frames_per_row > 0", so that check must stay ahead of engine construction.

A second test covers the hashing. It uses subtype 0 with three frames in a single row, LSM bypass, `s4_mode` 0, and `tk_2d_compression` set to the CRAM check bit, plus a patterned image. After one `process`, the block has an engine and `full_hash_info` holds two entries: one row of two IPs. A second `process` must keep the same engine pointer rather than build another. It must also hash the fresh frames afresh, so the result equals the first run, not a doubled list.

A few things still need checking. The engine's ownership must be defined so that one the block built is released the same way as one a caller set. The engine must never be created where the rules do not ask for one. And I need to confirm how the engine treats a `frames_per_row` that does not divide the frame count: the test's arithmetic only holds when it does.